Opening a large folder on a device is slow, because each entry's file information costs its own round trip. Today the workaround opens several extra device connections for big listings, which adds setup cost, spreads work across threads, and still pays one trip per entry. I want a listing to fetch its entries' information cheaply over the connection it already has, in few round trips. Callers that only need names should also be able to skip that fetch entirely.

Right now loadChildren lists over the node's connection. Once the listing reaches kPrefetchedListing entries, prefetchFileInfo starts kPrefetchConnections threads. Each thread opens another connection through openAnotherConnection, and the threads share an atomic index and call fetchFileInfoOn one node at a time. So every entry is still a full request and reply; the threads only overlap the waiting, and each new connection costs a few round trips of its own. The library can pipeline file-info requests (AFCFileInfoStream), so I'll expose that as AFCDirectory::fileInfoOfEach, with a callback per answered index. prefetchFileInfo then runs single-threaded on the existing connection, skips nodes that already report hasFileInfo, and sends full paths in chunks of 1024. Answers go back to the nodes through adoptFileInfo, and first-kept-wins there matches fileInfoUsing.

If a stream breaks off, I stop and leave the remaining nodes to be fetched on demand by ensureFileInfo. A null answer leaves its node untouched. Indexes count from the start of each chunk's paths, so the index has to be offset by the chunk start. loadChildren takes an EntryInfo argument and stops being virtual; the override point moves to a protected listChildren. Every subclass that overrides loadChildren probably needs to move to listChildren, and that still needs a look. Tests should check that answers land on the right nodes across chunk boundaries, that known info is not re-asked, and that a failed stream returns early.